The commands that copy or remove entries (compact, rm, extract) should take -v and print each entry's name on standard output as it is done, the way tar -v does. Today nothing says which entry has just finished. While a copy's progress line is on the terminal, those name lines must not run into it.

Progress draws its line on stderr with a carriage return and no newline. It sets shown_ when it draws, and its destructor clears the line if shown_ is set. Nothing outside the object knows whether a line is up. If a command prints a name to stdout while the bar is showing, the name lands in the middle of the bar. So I'll keep a file-local pointer to the Progress currently drawn, set in Draw and cleared in the destructor when it points there. I'll also add Erase, which clears the line, flushes stderr and resets shown_, so the next Advance draws it again. I prefer a single global pointer over handing each command its Progress object, because only one line can be on the terminal at a time and the callers of PutDoneLine stay simple.

PutDoneLine erases any shown line and writes the name through AppendPrintable so control bytes can't reach the terminal. It then calls PutOut and flushes stdout only when a bar is being tracked, so the name appears before the bar is drawn again. A test should run with a bar showing and check that the name line stands alone on the terminal. It should also check that a Progress destroyed while tracked leaves the pointer null.